Several sources and headers, among them the line-fault header, have lines running past the project's column limit. They also have comment columns and continuation indents that do not line up. The aim is to bring them back in line with the project's formatting style, so that reformatting leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this header the `LineDamage` fields carry trailing comments that start at two different columns. The first three sit closer in than the `burstPattern` one, and the `Apply` declaration runs as one long line. None of this is a logic problem. The code simply was not run through the formatter, and so the fields and declarations read unevenly next to each other. I re-align the trailing comments on the shorter fields to the column used by `burstPattern`. I also break `Apply` after its first parameter, with the second aligned under it, keeping the default `nullptr` for `damaged`.

The same pass touches the matching `Apply` definition and the fault-decision code. It also covers the bus receive path, a test host declaration, a UI include order and a window constructor. Each of these only gets line breaks, alignment or a sorted include. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.